The TIFF reader is gaining support for colour encodings it used to refuse: YCbCr outside JPEG, the L*a*b* encodings, LogLuv and LogL, and old-style JPEG data. The corpus tests do not yet check that these files decode correctly. I want the LogLuv corpus file and the two old-style JPEG corpus files compared pixel for pixel against a trusted reader. I also want L*a*b* images at several depths, compressions, byte orders and strip layouts checked against ImageMagick. Without this, the new colour paths could produce wrong pixels unnoticed, or the corpus loop could quietly treat these files as refused.

Today `ReadsAsLibtiffOrRefuses` walks the corpus directory. Two float64 predictor files are listed in `kAsImageMagick` and are compared against ImageMagick through `ExpectAsImageMagick`. The remaining files are looked up in the table of known readable files. Until now the reader refused LogLuv and old-style JPEG outright, so refusal was their expected outcome. With the colour support coming in, they need a real reference instead.

`logluv-3c-16b.tiff` decodes to floating-point samples, which libtiff's tools cannot render, so it matches what `kAsImageMagick` already stands for. I simply add it to that list.

The old-style JPEG files are harder. ImageMagick shows one of them with its YCbCr samples as RGB and cannot read the other. PIL shows both the way libtiff converts them, so PIL is the right reference. I add a separate list for these files and a helper that mirrors `ExpectAsImageMagick`. The helper reads the file, checks that reduced reading matches whole reading through `ExpectReducedAsWhole`, and requires a maximum difference of 0 against `DecodeWithPil`. PIL may not be installed, so the check runs only when `HasPil()` is true. The loop still continues past these files either way, so they never fall through to the readable table. I still need to confirm that `HasPil` and `DecodeWithPil` exist in the test utilities with these signatures.

For L*a*b*, `SampleDepthsReadAsImageMagick` is the natural place, since ImageMagick can write Lab TIFFs with `-colorspace Lab`. I add three cases:
- plain 8-bit data;
- 16-bit LZW written big-endian, which covers byte order in the 16-bit Lab path and decoding through a compressor;
- 8-bit uncompressed with `tiff:rows-per-strip=5`, which spreads the image over several strips.

The third case matters because the header code now sizes uncompressed strips by their rows rather than by the file's byte counts, and Lab rows are converted per row. Together these three cases pin down that the conversion agrees exactly with ImageMagick across strip boundaries, at both depths and with 16-bit data written big-endian. The header refusal tests in the other test file already cover the malformed cases, so these corpus tests only need to cover successful reading.